The EMF parsing API reports results through bool returns plus out-parameters. ParseHeader, RecordReader::Next and Bytes::Read work this way. Callers such as PlayEmf must declare a blank HeaderInfo or Record first and keep track of whether it was filled. The same operations should hand back an optional value instead, so nothing half-initialized sits around.

PlayEmf declares an empty emf::HeaderInfo and passes it to ParseHeader, then calls Validate on the bytes. Only after both succeed does it build the Player from that header. It then loops over reader.Next(record) with a reused emf::Record, playing each record that is safe and has a played type. The out-parameter style is what forces the default-constructed locals. Bytes::Read, ParseHeader and RecordReader::Next are all moving to returning std::optional, so this caller has to follow. I could have kept a bool-returning wrapper around the new API, but that would bring back the same pattern I am trying to remove.

In PlayEmf I hold the header in a const std::optional and return false when it is empty or Validate fails. Player gets *header. The loop becomes `while (const std::optional<emf::Record> record = reader.Next())`, so each record is scoped to one iteration. The behaviour should stay identical: the same early returns, the same safe and IsPlayedType filter, and still true at the end. The existing damaged-picture tests, where nothing may be drawn, are what should confirm this. The test helper Find also uses Next, and it changes the same way.